The command-line sync checks for newer components and downloads them, but it leaves no trace in the database. An administrator cannot tell which machines have checked, when they checked, whether the check failed, or which Comp_ID each client stands at. The desktop update window is starting to write such a record to T_SYS_CLIENT, and the `clients` command lists it. A sync from the command line should leave the same row, whether the check found nothing newer, failed, or downloaded files. If writing that row fails, the sync's output and exit code must stay as they are.

Today runSync has three outcomes. It fails when engine.pendingRows() returns an error, which it maps through DownloadEngine::listFailure. It prints "nothing to download" and returns kExitDone when there are no rows. Otherwise it runs the download on the worker and then either reports outcome.failure with the "stopped after" lines or prints the success summary. None of these paths writes anything to the database. The shared helper recordVersionCheck from update/client_record.h takes the transaction, settings, folder and an optional failure, and returns an optional NumberedMessage when the row could not be written. The window code already calls it on each of its exits except the one where the worker's connection is not connected.

I'll add a small local wrapper, recordCheck. It calls recordVersionCheck on the command's own sqlca and, if a problem comes back, prints it once to standard error with the usual "tarnlow_as_cli: " prefix. It never touches the return value. I'll call it on all four exits. The list-failure branch needs the failure kept in a named variable so the same message is both recorded and passed to fail(). On the failed-download path I record after printing the download error. The sync's exit code must not depend on bookkeeping, because a client whose database refuses the new table should still sync exactly as it does now. That is also why this is not a hard error. Recording after the worker has finished, on sqlca, should be fine, but I still need to check that the connection isn't tied up by the worker at that point.

The test should run sync three times in one folder: once with nothing newer, once with a row whose data is null (a failure), and once with a real file. After each run it should read `clients --json` and expect exactly one client whose result, comp_id, behind flag and folder match. A second machine using the same folder should show up as a separate client.